The PCM pipeline lets the real-time audio callback take the same mutex as the decoder thread and the control calls. So the callback can block, and seeking, queuing or dropping the next file stalls while a slow decoder is busy. Position, "drained" and the end notice all count frames handed to the device, not frames heard. That is early for an output such as a sound server that holds sound ahead. A queued file at a different sample rate cannot follow without a gap. I want a callback that never waits, and a decoder stall shorter than the buffer that is never heard. Positions and the end should follow what is actually heard, and files of another rate should play on seamlessly, resampled.

Today `Pull` always locks `mutex_`, even when `wait` is false and the caller is a device callback. It copies from the ring using `head_`/`fill_`, advances `current_.position` and `next_.position` by what it took, and raises the end notice as soon as position reaches `decoded`. `TakeNextLocked` waits on `idle_` until `busy_` clears. That means `Seek`, `Queue` and `DropNext` sit idle for as long as a `Read` or `Seek` runs in the decoder. `Queue` also refuses any decoder whose `Rate()` differs from `rate_`. Gain is always applied in `Pull`.

The callback must not contend for a lock, and control calls must not wait on a stalled decoder. My plan is to make the ring single-producer/single-consumer with monotonically rising `written_` and `taken_` counters, indexed modulo `capacity_`. The non-blocking reader then touches only atomics. Stopping the reader during a seek uses a `seekAsked_`/`seekDone_` pair. `cap_` bounds it when a queued track's frames, already in the ring, must not be played. When the decoder thread has to restart the ring where the reader stands, `QuietReader` spins until `pulling_` clears and then reads `taken_`. One alternative is `try_lock` in the callback, but that turns contention into silence. Another is keeping the condition variables for the writer, but a lock-free reader cannot notify them. So the writer naps on `wake_` for `kNap`, 10 ms, and checks for room and for an end that has been heard. A blocking reader, as in tests and benchmarks, keeps the locked path so its results do not depend on timing. In that case `TellEndIfHeard` fires from `Pull` instead of from the decoder thread.

Heard rather than pulled: `Heard()` subtracts the output's `Unheard()` from `taken_`. Tracks now record `base`, `start` and `end` in ring counters. `Position()` becomes `base` plus the part of the track heard, clamped to its end, and returns `seekTarget_` while a seek is pending. `DrainedLocked` compares `Heard()` with `current_.end`. `Seek` must call `output_->Flush()` so that sound already handed over is dropped.

Several edge cases need care. Dropping a running next track caps the reader at `current_.end` and sets `rewind_`. When another track follows, `written_` returns to `max(current_.end, QuietReader())`. If the decoder thread is inside the dropped decoder, that decoder cannot be destroyed under it. It goes into `retired_`, and the thread frees it after `Read` returns, outside the lock. A seek asked again during `decoder->Seek` is caught by the generation check. Underruns count only while the stream is not `exhausted_`, which `Publish` keeps current.

Mismatched rates get wrapped with `ResamplingDecoder::Wrap`. `Promote` must hand back the unwrapped `source`, since callers know their own decoder. That shifts units, so the MP3 player needs to scale its `Seek` target and `PlayPosition` by its decoder's rate against `pipeline_.Rate()`. The source interface gains `Exhausted`. The output interface gains `Flush`, `Unheard` and `AppliesGain`, and wrapping outputs like the system fallback must forward all three. Gain is applied in `Pull` only when the output does not apply it itself. `applyGain_` stays false while the output starts, so nothing is scaled twice. The header's members still need updating to match.

Tests should pin two things. At 8 kHz the ring holds 16,000 frames. A decoder stalling for 1.5 s once the ring is full must be inaudible, with position reaching 12,000. A longer stall should show as exactly one gap. A transport test should check that a 44.1 kHz file followed by a 48 kHz one plays the first sample-exact. The second should follow with at most one silent frame, lasting about 44,100 output frames.